Error and warning messages about directories that cannot be watched print the raw path. That includes the "not a directory" error, the "Unable to watch directory" error and the warning about ReadDirectoryChangesW failing mid-operation. Paths printed this way can carry user-specific or unreadable content. Other subsystems are being moved to print paths through the platform's common display form. The directory watcher's diagnostics should print paths the same way, so all logs show paths consistently.

The directory change watcher builds three diagnostics from the raw path string. WatchDirectory reports a path that fails the attribute check as not a directory. It also reports a StartMonitor failure together with the error code. MonitorDirectoryChanges warns when a read fails on a watched directory's m_strDirName. All three pass c_str() of the stored path straight into Debug::Error. The same pattern is being replaced elsewhere, in the Collada processor, the file I/O loader, the catalog list and the Jolt stream, by wrapping the path in plat::ShownPath and printing its c_str(). The watcher should use that helper too instead of inventing its own formatting. That means including platform/ShownPath.h here.

I only change what gets printed. The path used for lookups stays as it is: IsWatchingDirectory, the copy of m_strDirName into the directory variable, and everything handed to the OS keep the raw string. Display text must never become a key. The temporary ShownPath lives until the end of the full Debug::Error expression, so taking c_str() from it inside the argument list is fine. The error codes returned, kErrorBadPathName and readError, do not change. I should also check for any other place in this file that logs a directory path, such as success or info messages. A test could make WatchDirectory run on a non-directory path and check two things: the logged text matches ShownPath of that path, and the return value is still kErrorBadPathName.